When an image is rated with both a subject mode and the tile map turned on, it is read twice. One pass gives the tile map and the figures. The subject's pass then gives the figures again and throws the first ones away. This wastes time on every image in a batch. I want the tile map to come from the subject's pass, so one pass gives the figures, the subject and the map. The results must match the separate passes bit for bit, for every subject mode and inside a region.

In Rate, when settings.tileMap is set, the code runs FastTiledSums over decoded.image(region) on DefaultGrid(region.size()). It builds the map with VarianceLapMap and takes the figures from tiled.whole. Otherwise it runs FastFigures when there is no subject. If a subject mode is set, it then calls RateWithSubject, which walks the same pixels again, and overwrites rated.figures with subject.whole. So with a subject and a map, the first pass is useful only for its tiles. The duplicate read is the whole cost.

The subject pass already accumulates sums over the region, so I am letting it also collect per-tile sums. RateWithSubject gets an optional std::vector<FocusSums>* that, when given, receives the sums for each tile of DefaultGrid(image.size()). Here image is the region, so that grid matches DefaultGrid(region.size()) in Rate, and I build the map from it with VarianceLapMap. I could instead have made the tiled pass find the subject. That would copy the logic of every subject mode into the tiled code, so the optional out-parameter is the smaller change. I am also restructuring Rate: the SubjectMode::None branch now handles both the map and plain-figures cases and returns early. That path keeps the same calls it makes today. The header and the implementation of RateWithSubject need the new parameter, defaulted to nullptr so other callers are untouched.

The risk is any drift from the separate passes. Tiles cut by the image centre, a box region offset from the origin, and each of Center, Peak, Faces and Auto all need checking. The test should rate a file whose size cuts tiles, with and without the map, in the whole image and in a box. It should require figures, subject figures and the subject rectangle to be bytewise equal, and the map to equal a separately computed FastTiledSums map exactly.